Three test files each carry an identical private copy of the small awaitable that holds a scripted core answer back until the test releases it. The copies can drift apart and every new test has to paste it again. I want a single shared helper in the common test utilities instead.

Today three test files each define the same Gate struct (an open flag, a stored coroutine_handle and release(), which sets open and resumes any waiter via std::exchange) plus a GateAwaiter. The awaiter's await_ready returns gate.open, await_suspend stores the handle, and await_resume does nothing. The only differences are the comment wording. The shared test header already holds coroutine helpers in namespace cf::test, such as failingVoid, so that is the natural home. I am moving both structs there, adding the <coroutine> include the header now needs, and keeping the comment's usage hint.

Each test file then pulls the types in with using test::Gate and using test::GateAwaiter. Their own gated wrappers (gated, gatedPreview, gatedVoid) stay local because they are specific to each file. Those files probably also include <coroutine> themselves, and that needs a look. The behaviour is unchanged. A release() before anyone awaits leaves open set, so a later co_await skips suspension. A release() after suspension resumes the waiter exactly once. The existing tests cover this.